Closing and reopening the settings window should keep what the frame and pages hold, such as the keyword being edited and the last slide's direction. Reopening should show the user what they left. When the plug-in stops, that state should be cleared so nothing outlives the plug-in.

The window state, including `editing_keyword` and whether the next slide is an opening one, probably lives with the window today, or is reset on each open. If so, closing with `user_close()` and calling `open_settings_window(registry_)` again loses it. I want that state to live at the plug-in level, reachable through `settings::window_state()` and `settings::slide_opening()`. It should survive a close and reopen. `settings::close_plugin_windows()`, called when the plug-in stops, should clear it. I am not tying it to the registry's `close_all()`, because closing windows is not the same as the plug-in stopping.

The test opens the stock panel and sets a keyword with non-ASCII text, "/转账=5". It closes and reopens the window, then checks that `slide_opening()` still reports the last slide's direction and that the keyword is unchanged. After `close_all()` followed by `close_plugin_windows()`, both should be reset: slide_opening false and the keyword empty. That pins both the keep and the clear behaviour.